The plug-in test helpers each wrap the shared ffprobe judge in their own adapter. There is ProbeFacts with Probe in the lossplug tests, ProbeStream in the AAC tests, and a Packets helper elsewhere. Each copies the same report into its own shape. I want the tests to read the shared judge's reports directly, so there is one way to ask ffprobe about a file.

Right now lossplug_test::Probe calls testcommon::Probe and testcommon::ProbePackets. It folds both statuses into one ok flag and copies codec_name, sample_rate and duration_ts into strings. It then splits the packets into parallel duration and size vectors. The tests then sum those sizes with a local Sum helper. The AAC helper ProbeStream and a Packets helper elsewhere do similar copying. This is duplicated translation with no added meaning. It also hides which probe failed, because the single ok flag merges the two statuses.

I'll drop ProbeFacts and Probe from this header, along with their definition and the ffmpeg_judge include they relied on. Callers will use testcommon::ProbeReport and PacketReport directly. To keep the call sites short, PacketReport gets Durations() and TotalSize() in the shared judge, which replace the local Sum. Round-trip tests should assert each status separately, printing stream.text on failure. They should keep checking packet durations, codec_name and duration_ts. The AAC file's ProbeStream removal probably still needs its <map> include.